The pooled autoregression routine does too much. Besides fitting the model, it reads the command and option tables, decides from a diagnostic switch whether to talk, writes console lines and a report section, pauses on bad series spans, and may draw a plot. It also keeps its yearly totals in file-level buffers. This makes it hard to call from tests or other code without setting global state, and hard to reason about. The routine should only compute: take the AR order selection as an argument, hand back the fit and any series it had to skip, and leave output to the caller.

Right now `pool` does the numerical work and all of its presentation. It checks `driver::commands().pooldiag` to decide whether to print "computing pooled autoregression" and the full `poolreport` section. It reads `options::table()[options::poolorder]` for the order rule. When a series' span falls outside `maxlen`, it writes the `badspan` line, calls `kernel::pause`, and drops the series. It then copies the coefficients into the caller's `phi` span after a capacity check, fills `p`, `rsq` and `vinfl` through references, optionally fills a `PoolFit*`, and draws `plots::arhist1` according to the `sumplots`/`poolplot` options. Separately, `poolsums` accumulates its yearly totals in the namespace-scope vectors `tsel` and `tall`, each sized `kernel::maxlen`.

The only real need is the fit itself and the knowledge of which series were skipped. Everything else depends on global tables the caller already holds. The autoregressive stage even forces `pooldiag` to "n" before calling, just to switch the output on. So I will make `pool` take `poolorder` as a plain argument and return a small result. That result holds the `PoolFit` and a list of the offsets of left-out series, pushed where the console line used to be written. The out-parameters and the optional `fit` pointer go away, because the fit already carries `p`, `phi`, `rsq` and `vinfl`. `poolreport` and the console and plot code move out of this file, probably into a separate report unit alongside a start line and a left-out line. The includes for commands, console, layout, units, logunits and the plot header then go too.

I considered keeping `pool` as a thin wrapper that still prints, with a pure inner function. But that keeps the global reads in this module and two entry points to maintain. Returning data and letting the one caller print is simpler. For `tsel`/`tall` I will allocate local vectors of length `nyrs` inside the `nyrs > 0` branch. That removes shared mutable state and sizes them to the actual span, not `maxlen`.

The edge cases need a look. With `p == 0`, the caller must still zero `m.phi` and copy nothing, so it fills `phi` before copying `f.p` entries. The old `need_capacity` check on `phi` disappears. The caller's `phi` is probably sized to `poolmax`, which bounds `f.p`, but I should confirm that. Left-out series used to trigger a pause inside the loop. Now the caller prints each offset and pauses after `pool` returns, so the timing changes: all skipped-series lines come after the computation instead of interleaved with it. That seems acceptable, since nothing else is printed in between. The plot still comes "also for order 0", so the caller keeps that condition unchanged.

In the stage, I will add a helper that reads `poolorder` once, calls the start line, runs `pool`, reports the left-out series with a pause each, copies the fit into `Pooled`, calls `poolreport(f, order)` unconditionally, and draws the plot under the same option test. The `pooldiag` assignment there becomes unnecessary. Any other callers of the old signature need a search and an update.

The existing test should stop setting `pooldiag` and `poolorder` globals. It should call `pool` with order 0, expect an empty left-out list, and then call the start and report functions itself so the section still gets written. It should keep checking that selected series are centred and missing values untouched. Instead of comparing out-parameters with the fit, it should recompute `poolsums` on the centred data and check that `poolfit` of those sums matches the returned fit. That pins down that the result really is the model of the centred series.